The settings file now carries an extra block after the fixed settings record, and that block currently holds the "probe all hosts" switch. The settings fuzzer only exercises the fixed record, so it never feeds odd or damaged tails to the new block's reader. The fuzzer should also cover the block. A damaged block must come back as the defaults, and a block that was read must survive a save and re-read without change or damage.

Today the fuzzer decodes the whole input as a SettingsRecord, encodes it again and checks that each text field comes back cut to its capacity. Loading now does more than that. It also hands everything past SettingsRecord::Size to SettingsBlock::Decode, which returns settings plus a damaged flag. It applies the settings, and if the block was damaged it throws once they are applied. Saving appends SettingsBlock::Encode of the extra settings. None of this is fuzzed yet. The unit tests only cover chosen tails: truncation, a wrong CRC, a trailing byte, fields that overrun or stop short, an unknown field id, another version. Arbitrary bytes could still find a path that returns damaged together with non-default settings, or an encoding that reads back differently or as damaged.

I'll check the block apart from the record, and only when the input is at least SettingsRecord::Size bytes, so the tail is the same one loading would see. The property has two parts. First, damaged implies ExtraSettings equal to the default. Second, decode of encode of what was read gives identical settings and is not damaged. That second part also covers the all-default case, where Encode writes nothing and an empty tail must decode clean. The check sits outside the try block and calls __builtin_trap, because a failure here has to crash and must not be swallowed. This relies on the block decoder reporting damage through its flag rather than throwing, which the unit tests suggest.